A quiz's main window always opens at one fixed size. Authors want to choose instead that it opens as large as its content, within the screen. The choice should be stored with the quiz's answer options. Quizzes that never make this choice must keep their stored bytes and their behaviour unchanged, and older readers must never misread the new setting.

Today the answer options begin with a version byte. A reader accepts only kAnswerOptionsVersion, which is 1, so any later layout fails with UnknownVersion. After the version come an accent byte, a question count and each question's accepted answers. Any byte after the last group is TrailingBytes. I want the window size to travel in this same block. The options' default can already mean "not written", so an executable without options keeps every verdict it gave, and the new size must fit that rule too. I considered bumping every write to a new layout. That would change the bytes of every quiz that uses options and break readers of version 1. Instead I plan a version 2, which is version 1 with one trailing window byte, written only when the window is Fit. A Fixed window keeps writing version 1 exactly as it does now.

In the header, the plan needs three things. A constant for version 2. A BadWindowSize read status for a window byte other than 0 or 1. A BadWindowSize write status for a value that is neither Fixed nor Fit. Both describe() functions need a message for the new status. The AnswerOptions struct needs the window field, and inUse() has to count a Fit window as differing from the default. The tests should pin down several cases. Round trips of Fit with and without accepted answers. Version 2 that is missing its window byte should be EndsEarly. A window byte of 2 should be BadWindowSize. An extra byte after the window, or a window byte under version 1, should be TrailingBytes. Version 3 should still be unknown. The writer should refuse a window of 2.